When the human doubts a batch that turns out to be honest and so takes the round, the table redraws the heap, the batch pictures and the human's hand, but not the discard pile. The path where the human believes a bluff and takes the round does redraw it. The two "human takes" outcomes should leave the screen in the same state, so the discard pile is never shown stale. The answering code also repeats the same follow-up steps in several places, which is how the two paths drifted apart. It should be consolidated so this cannot happen again.

Today press_veru and press_neveru each have two outcomes, and each outcome carries its own copy of the follow-up work. When the human answers right, the main button is disabled and "options" and "my_cards" are unlocked. The views are redrawn, then end_of_game_check runs, then the answer buttons are hidden. If the human's hand is empty, the opponent moves. When the human answers wrong, message 6 is announced, the generation is checked with halted, the laid cards are cleared and the round goes to g.player_cards. The main button is re-enabled, the views are redrawn, the end-of-game check runs, the answer buttons are hidden, "my_cards" is locked and the opponent moves.

The "takes" copies have diverged. The one in press_veru calls refresh_otboy and the one in press_neveru does not. Probably the discard pile can change by the time the human takes, so leaving it unrefreshed risks a display that no longer matches the model. Even if it happens not to change on that path, redrawing it is harmless, and it keeps the two outcomes identical. The "won" copies also differ in their middle: press_veru refreshes the discard pile, while press_neveru redraws the claimer's hand with draw_cpu_hand. That difference is legitimate, so those middles stay in the callers.

For the wrong-answer path I will move the whole tail into one helper, human_takes(g, generation). It covers the announcement through to run_moves, and press_neveru refreshes the discard pile along the same route. The generation has to be passed in, because the halted check after announce must still see the generation taken when the button was pressed. For the right-answer path I will split the shared pieces around the caller-specific redraws. human_opens_next_round does the button and lock changes. after_human_won does the end-of-game check, hides the answer buttons and runs the opponent's move when the hand is empty. A single helper that takes flags for the differing redraws is the other option, but it would be harder to read than two small pieces with the callers keeping their own redraw order.

The early returns need care. If end_of_game_check reports the end, after_human_won and human_takes must stop before hiding the buttons or calling run_moves, just as the inline code does. Callers return right after calling them, so nothing runs afterwards. In press_neveru the win branch takes halted before human_opens_next_round, and that order stays. The helpers belong in the anonymous namespace next to answering_allowed, so nothing outside this file changes.

A test should pin down three things. First, after the human doubts an honest batch, the discard-pile view matches the model and the human holds the round's cards. Second, the main button is enabled, "my_cards" is locked and the opponent has moved. Third, the veru-believed-bluff path ends in the same visible state. A win that empties the human's hand should still hand the move to the opponent, and a game that ends on the answer should show no further moves.